In async (HDLC-like) framing, the built-in tunnel sends each PPP frame to the appliance as a single tunnel unit, however long the frame gets once bytes are escaped. A full-size packet full of bytes that need escaping comes out to nearly twice the MTU. pppd never sends the appliance units longer than 1504 bytes, and the appliance may expect that limit. The built-in engine should keep to the same unit sizes as pppd in async mode, in both escaped and length-prefixed encodings. Sync mode should still send one unit per frame.

Today `sendUnit` treats each engine frame as one unit. With `escaped_` set, it encodes the frame with `encode_packet` into `escapedUnit_`, a vector sized in `run()` from the largest of MTU, MRU and `kDefaultMru` plus `kFrameOverhead`, then passed through `asyncFrameCapacity` and `escapedUnitCapacity`. Without it, it writes the length prefix into headroom the engine leaves in front of the frame and sends that in place with `encode_packet_simple`. Either way a long async frame leaves as one oversized unit. pppd writes a byte stream to its line, and that stream reaches the appliance in units no longer than a fixed maximum. So we differ from pppd exactly when escaping inflates a frame.

The fix is to cut async frames into consecutive pieces the way pppd's stream would be cut. I want one helper that decides where each piece ends. I expect it to be `nextPppdUnitLength(frame, left)` alongside `kMaxPppdUnit`; their exact limits and rules still need checking against pppd. The relay should loop over the frame with it. Sync frames are single units, so for them the piece is simply the whole frame, gated on `isPppSyncEnabled()` cached as `sync_`. I could have kept both encode paths and called them per piece. But the headroom trick only works at the start of the frame: later pieces have frame bytes, not free room, in front of them. The escape buffer sizing would also keep its fragile arithmetic.

Instead the writer gets a `writeUnit(ssl, escaped, data, length)`. It encodes straight into its own buffer, whichever the encoding: full records go out at once and the rest is flushed before the relay waits. That removes `escapedUnit_`, its resize in `run()`, `kFrameOverhead`, and the `<vector>` include. The per-unit encoding now lives in one place. Whether the engine still needs to reserve prefix headroom is worth a look afterwards. `gTxBytes` still counts the whole frame once, as pppd's line bytes, before splitting.

On edge cases, a negative return from any piece marks `tlsBroken_` and stops at once, so a frame is never half-sent after a failure without that being recorded. Empty frames send nothing, since the loop runs while `left > 0`. The helper must always return at least one byte when `left` is positive, or the loop spins. I also need to make sure the writer's buffer fits one maximal piece after encoding, or that `writeUnit` flushes as it goes. Sync mode must stay byte-for-byte as before: one unit per frame.

For testing, the test peer should record the longest decoded unit it received from the client. The carries-traffic test across every mode and encoding should then assert that in async mode no unit exceeded 1504 bytes, while sync is left unchecked. That test must actually push escape-heavy, full-MTU packets, or the bound is never exercised. It should also keep the existing checks on clean termination and no warnings, so the traffic still arrives intact after splitting.